Undo the extra judging of headers found by the corrupt-header recovery scan. After the user agrees to recover, the scan should again take the first magic it finds as the next entry. It should not check the checksum or read the block after that entry's data.

Today, when RecoverFromCorruptHeader gets a yes, it calls ScanForHeader. That function records the magic's offset in scanHit_. Walk then passes the decoded entry to IsSoundFind, which checks the checksum. It also seeks to where the entry's data would end and reads one block, accepting the find only if that block is zeros, holds a magic, or has a good checksum. Otherwise Walk restarts the scan one byte past the hit. That costs two seeks and a read per find, plus a second path through Walk. The plan is to fold the scan back into RecoverFromCorruptHeader and drop IsSoundFind, scanHit_, its reset in Rewind, and the retry branch in Walk. The std::utility include goes too, since it only served std::exchange.

The known cost is that a magic inside file data, or an inner tar's header, is taken as an entry again. So the test covering that case goes away. The split-magic test should expect five reads, ending at the found header with nothing read past its data.